The shared form document knows about the labels designer: it keeps a barcode array and the barcode and counter kinds even in plain forms. Those belong to the labels designer alone. The shared document should hold only texts and guides, and a designer should be able to add arrays of its own.

Today the ElementArray enum lists Campo, HGuide, VGuide and BarCode. ElementKind carries the labels designer's dbBarCode and dbCounter tags beside the form kinds. FormDocument holds four fixed ElementList members, one of them m_barCode, with a barcode template built in the base file. So every plain form carries an empty barcode array, and the base has to know about labels. I considered keeping BarCode in the enum and moving only its template. That would still leave the base naming a label concept. Instead I reserve a FirstOwn slot that a subclass numbers its arrays from, and I hold the arrays in a map keyed by ElementArray. LabelDocument then registers its barcode array at FirstOwn through a protected addArray.

The kind tags move into a LabelKind namespace on the label side, and the barcode template moves into the label document's file. Every use of ElementArray::BarCode has to switch to LabelDocument::BarCodeArray, including the file format order and the contents dump, and lbl_BarCode moves onto LabelDocument. Asking list() for an array the document lacks falls back to the texts. Tests should check three things: a plain FormDocument answers list(FirstOwn) with its texts, a LabelDocument still places dbBarCode elements in the barcode array and counters among the texts, and label files still load and save their arrays in the same order.